When an expense voucher line is sent for saving but the database stores no row for it, the save must be refused with message Z7.Corvane.0255, naming that line's number, such as "(3)". It must not store a voucher that silently lacks a line. This behaviour needs a test so that it cannot quietly regress.

The expense save tests already check that line validation stops a save, through expectRefused with a list of cases. No test yet covers a line whose insert runs but stores nothing. That case is probably handled by the save pipeline that the loan save is also moving onto, so the expense side should pin it now. The hard part is forcing an insert to store nothing without touching production code. An SQLite trigger does this: a BEFORE INSERT trigger on KX_ExpenVouch_Sub that calls RAISE(IGNORE) once two rows already exist for the same MGuid. With that trigger, the first two lines store and the third is dropped without an error.

I install the trigger through ConnectionTestAccount::run on the company database found via AccountFiles from account_.folder(). That needs two new includes. I then take a Rollback on connection_ and save three identical officeLine entries. The test pins the message id 0255 and the 1-based position argument "(3)". That shows the check counts stored rows per line and reports which line failed, not merely that a line failed.